When I re-import draw data that is already stored, the summary counts every known draw as "置き換え" (replaced), even when its digits have not changed. I cannot tell what the import actually changed. The import should report separately how many draws were added, how many were updated with different digits, and how many were unchanged. Unchanged rows should not be rewritten. The entry grid also cannot delete several selected rows in one step, with all of them removed or none.

Right now `DrawStore::Import` collects only the stored draw numbers. It upserts every incoming draw and counts a draw as replaced whenever its number was already present, so re-reading identical data looks like a full rewrite. To fix this I need the stored digits, not just the keys. I'll keep a map from draw number to its three optional digits. A draw whose digits match is counted in a new `unchanged` field of `ImportCounts` and skipped, with no write. I'll update the map after each write, so a number that appears twice in one input is compared against what was just put. Comparing optionals covers NULL digits as well. The text "追加 N 件、更新 N 件、変更なし N 件" belongs next to the counts in `ImportSummary`, so the program's summary and the command line's summary cannot drift apart. The header comment on `Import` has to mention the unchanged case too.

For multi-row deletion I'll declare `DeleteDraws` here and wrap its deletes in one BEGIN IMMEDIATE transaction, rolling back on failure. That gives all-or-none, which calling `DeleteDraw` in a loop does not.

Tests should cover: re-importing identical data gives only unchanged counts, changed digits count as updated, a NULL digit compares correctly, and a failed multi-delete leaves every row in place.